The spy-list tests are flaky. They move the pointer over list entries and over an empty spot below them, and then check which entry the list thinks is hovered or acts on. If an earlier test left the pointer at the same point, the move produces no mouse event. The list then never updates its hovered entry, and the assertion fails depending on test order. Every pointer move in these tests should register reliably, whatever the previous test left behind, so that the hover and remove-from-popup tests give the same result on every run.

Today the fixture calls QTest::mouseMove on the list's viewport directly. It does this with pointOf(row) for entries and with a hand-built QPoint(20, viewport height − 3) for the empty area, which appears in two tests. Each test builds a fresh Tspylist with the same geometry, so the same coordinates come up again and again. When the pointer already sits at the target, the move probably generates no move event. Then hoveredEntry() keeps its old value, or stays at its initial one. That is why TracksTheEntryUnderThePointer and the remove tests can fail depending on what ran before them.

My fix is to always arrive at a target by way of a different point. I'll add a fixture helper that first moves somewhere else and then to the target. For the detour it picks the empty spot, unless the target is the empty spot, in which case it uses entry 0. That way the second move always changes position. The empty-spot coordinate also gets its own helper, so the two copies of the literal can't drift apart and the detour check can compare against it.

The alternative is to reset the hover state or send synthetic events by hand. I'd rather not, because that would bypass the real mouse-tracking path the tests are meant to cover. openPopupOn uses the helper for both the move onto the entry and the wander afterwards. Both tests that use the empty spot switch to the helper, and RemoveDoesNothingOnAnEmptySpotOrAGoneSpy emits its context-menu request at that same spot. The tests' expectations stay as they are. What matters is that hoveredEntry() really tracks the pointer, and that the kick action uses the entry under the pointer when the popup opened, not the one under it later.